Rewriting a task folder loses files that the new write does not include. When the folder is written with only some of the package's files, any of task.asp, TASK.CFG, task.out or task.xml left over from the old package is dropped. This happens even though nothing replaces it, so a write that updates one file silently deletes the others. The folder should keep every entry it held that the write does not replace, package file or not. Only the files actually written should take the place of their old copies. This should hold for a normal write and for recovery after an interrupted one.

Right now the code hard-codes a list of package names, `PackageFiles`, holding task.asp, TASK.CFG, task.out and task.xml, and treats them specially at the top level of the task folder. In `carryEntries`, a top-level file whose name is on that list is skipped even when the new folder lacks it. So it never gets linked into the assembled folder. `moveMissing` has the same top-only exclusion, and it runs in two places: after the swap, when some links were refused, and in `recoverFolder`, when an aside folder is merged back. The upshot is that the new folder holds only the package files passed in `files`. Any old package file the caller did not pass in disappears with the old folder.

That behaviour assumed every write carries the whole package. It does not: a caller may rewrite only task.xml, for instance, and expects task.out and the rest to stay. The fix is to drop the idea of fixed package names altogether and let "replaced" mean "written this time". `carryEntries` already computes `written` by checking whether the entry now exists in the assembled folder. That is exactly the right test, because `writeNewFile` runs for every file before carrying starts. `moveMissing` already skips anything the target holds. So once the name-based exclusion goes, both functions do the right thing. The `top` parameter then has no other use and can go from both signatures and every call site, including the recursive calls.

I could instead pass the written names down and exclude only those. But that duplicates what the existence check already says, and it would need threading through recovery as well, where the set of written names is not at hand. Checking the target folder works the same in all three paths.

The link refusal changes with it. It used to refuse an old entry that was a symbolic link if it was either written or a top-level package name. Now it refuses only when the entry is written, since that is the only case where the old one is being replaced. An old task.out that is a link and not rewritten is now carried like any other entry. I should look at how the carrying path treats a link in that case, to be sure it behaves the same as for a link under any other name. A folder that happens to bear a package name was already carried before (the skip applied only when `!e.folder`), so that case does not change. Temporary files stay excluded in both functions.

Other places need attention too. The unused `isPackageFile` helper and the `PackageFiles` array go away. The comments on `moveMissing` and `carryEntries` should now speak of replaced files rather than the old package's files. The header comment on `writeTaskFolder` should say that a file not rewritten is kept. Callers that relied on a partial write deleting stale package files probably do not exist, but that still needs a look.

Tests should pin down the following. Writing only task.xml into a folder that held all four files leaves the other three untouched, while task.xml gets the new bytes. A written file still replaces its old copy, and an old link under a written name is still refused. An old package file that is a link but not rewritten no longer makes the write fail. The same keeping should hold when links are refused and entries are moved after the swap, and when `recoverFolder` merges an aside folder into an existing one. Entries nested in subfolders such as webfiles should behave as before.